Pictures inside an SVG drawing come out the wrong size when the drawing has a view box and is also given a pixel width and height. Percent sizes resolve only against the view box's own numbers, and plain sizes are taken as page pixels. Neither is stretched by how the drawing maps its units onto the page, so a 1200×1600 view box shown at 600×800 renders its pictures twice too large. Both kinds of length should land on the page at the drawing's actual scale, per axis, and this should also hold for drawings nested inside one another.

Today the parser keeps one optional width/height pair per open svg element, and svgViewBox() hands back the innermost one. In addImage, for a drawing's image, only percent lengths are touched: each becomes that share of the box side, in px. Pixel lengths pass through untouched. There is no record of how many page pixels one box unit covers, so any drawing whose view box differs from its displayed size sizes its pictures in the wrong units.

I am replacing the pair with a small SvgBox struct that holds width, height, scaleX and scaleY. I am not adding a second parallel stack, because a scale is meaningless without its box and they should open and close together. In addImage, percent lengths become value/100 × side × scale. Pixel lengths are multiplied by scale, and I skip that step when scale is exactly 1.0 so the common case keeps its old values. Lengths that are missing or not positive are left alone, and I write the check as !(value > 0) so that NaN is skipped too. I loop over std::make_tuple and destructure three members, which needs the tuple header.

The code that opens an svg now has to compute the scale. It must honour preserveAspectRatio, with even scaling by default and per-axis scaling for "none". For nested svgs it has to read sizes in the outer box's units and resolve percents against the outer box. Tests should pin down several cases: 1200 in a 1200-wide box shown at 600 gives 600, "none" scales the two axes unevenly, a box with only a width scales evenly, nested drawings work, and an inner sizeless svg lets 100% fill the outer box.